The wall-bouncing robot, the spinner that travels on a diagonal, has no test of how it reflects off walls. It should glance off a wall the way a ball would. Hitting a side wall flips the horizontal part of its heading, and hitting a wall above or below flips the vertical part. It must also stay inside the room while doing so. Without a test covering all eight diagonal-into-wall combinations, a mistake in the reflection, such as flipping the wrong axis or choosing a heading that leads back into the wall, could slip through unnoticed. I want tests that cover this.

The walk tests in this file build a small maze by hand and step robots through it. They cover foot followers, path walkers and the fish, but not the wall bouncer, robot type 5. That robot moves on a 45-degree diagonal and has to deflect when it meets a wall. Its whole behaviour comes down to which new slant it picks, so a table of cases fits naturally. The hand-carved maze is a poor setting for this, because I need clear walls on all four sides and a robot placed close to each one. The shared Room helper from tests/game/world/Room.h gives an open room with kFirst, kLast, edge() and middle(), so I will bring it in instead of carving more cells.

The bouncer probably tells which way a wall runs from the tile's face, so I line the room to match. Tile 12 goes on the left and right columns as a wall running up and down. Tile 3 goes on the rows above and below as a wall running across. The start positions are 24 units inside an edge, with the other coordinate centred, so exactly one wall is close. The expected headings follow the rule of a ball bouncing off a surface, in degrees with 0 pointing up. A side wall maps 45 to 315 and 135 to 225, and the reverse. The top or bottom wall maps 45 to 135 and 315 to 225, and the reverse. All eight combinations go in the table, so a flip on the wrong axis fails at least two cases.

For each case I create the robot and set pva and RobotComp directly: position, next position, heading in both places, and a speed that matches the state's speed. I set deflectionLimit to zero so it turns as soon as a wall deflects it, with no tolerance for repeated grazing. There is a wrinkle here. The wall first turns the robot along itself for one update, and only then does it choose the new slant. A fixed number of steps would therefore be fragile. Instead I step until the heading changes, capped at 60 steps, and then compare the result with the expected slant. If the robot never turns, the heading stays at the starting value and the comparison fails with a clear message.

I also check that room.probesBlocked is false after the turn. This catches a reflection that picks the right-looking heading while still pushing the robot's probes into the wall.

After each case I kill the robot and step once, so the next case starts clean. SCOPED_TRACE names the failing case. I add a kWallBouncer constant next to the other robot type constants. The Room helper and its probesBlocked method still need checking, to confirm they exist with those names and meanings.